The test helpers duplicate the same plumbing in several places. The TLS test environment and the simulator crypto tests each define their own TempDir, and each has its own way of running a shell command and capturing what it printed. The TLS suites each set up and tear down the same PKI through static pointers. We want one temporary-directory type and one shell runner shared by all the tests, and the test PKI generated once and reused by the suites. That keeps the helpers consistent and removes boilerplate from the fixtures.

Right now the TLS test environment defines TempDir itself. It creates "/tmp/vexa-tls-XXXXXX" with mkdtemp and uses std::filesystem::remove_all on destruction. Run builds a temp file with mkstemp, redirects the command into it through std::system, reads the file back, unlinks it, and reports the status and output through EXPECT_EQ. The simcrypto header has a second TempDir that uses a different prefix and cleans up with "rm -rf", plus a popen-based shell(). DaemonRelayTest and TcpTransportTest each keep static TempDir and TestPki pointers that they new in SetUpTestSuite and delete in TearDownTestSuite.

I'm pulling both TempDirs into support/temp_dir.h, which takes a name prefix, and moving command execution into RunShell in support/child_process.h, which returns a CommandResult with a status and all(). With that in place, Run in this file shrinks to a RunShell call followed by the same EXPECT_EQ message. The simcrypto header re-exports ::vexa::test::TempDir and replaces shell() with an openssl() wrapper. I'm dropping the includes that only the old code used: filesystem, iterator and stdexcept. For the suite PKI I'm adding SuitePki(), which holds a function-local static TempDir("vexa-pki") and a static TestPki built from it. Generation then happens once per process, on first use, and any fixture can hold a const reference to the result. Per-suite setup can't share across suites, and raw static pointers were exactly the boilerplate I want gone.

One trade-off is that the static directory is only removed at static destruction, not when the suite ends. That seems fine to me. Tests should check that a fixture's SetUp still sees a non-empty serverCert. They should also check that a failing command's output still shows up in the assertion message.